Colour tables that were asked for but gave no answer now vanish from the printer's colour-table summary instead of being listed. Such a table should appear with "NULL" for its version or checksum, matching the log, so users can see that the read failed rather than assume the table is absent.

Unread device-info entries are no longer stored as the text "<NULL>". They are now stored as entries with no value. ColorTableSummary::fromDeviceInfo reads each version and checksum with value().toString().trimmed(). An invalid QVariant converts to an empty string, so an unanswered version read is skipped by the isEmpty check, and an unanswered checksum shows as blank. The summary therefore can no longer tell "never asked" apart from "asked, nothing came".

The header now has a TBUSBPrinterOLM::isUnread helper, but it takes a pm::DeviceInfo. Here I only have the QVariantMap snapshot, so a small local lambda does the same check with constFind. A missing key returns an empty string, so that table is still skipped. A key that is present with no value returns "NULL". A valid value keeps its trimmed text. Tests should cover three cases: an unread version gives a table whose version is "NULL"; an unread checksum shows "NULL" next to a real version; an absent key adds no table.